Two GL render tests each carry their own copy of a 4-sample colour-plus-depth framebuffer class called `multisampled_target`, used to imitate the viewer's multisampled window and resolve the frame to one colour per pixel. The copies have already drifted apart. The edge-smoothing test's copy uses a depth-only attachment and bundles drawing into the class. The view-cull test's copy uses a depth-stencil attachment and exposes bind and resolve. I want one shared multisampled target, sized by the caller, that both tests use, so a fix or format change lands once and the tests stay comparable.

In this test file, `multisampled_target` is a class local to an anonymous namespace. Its constructor creates colour and depth renderbuffers at the file's fixed 96 by 64 size, with 4 samples each, GL_RGBA8 for colour and GL_DEPTH_COMPONENT24 for depth. It attaches them to a framebuffer and records whether the framebuffer is complete. Its `draw` member binds that framebuffer, resizes the renderer, clears to `background_color`, draws with an identity quaternion, blits into an `offscreen_framebuffer` and returns the RGBA read-back. The view-cull test has an almost identical class. That copy uses GL_DEPTH24_STENCIL8 on the depth-stencil attachment and splits binding from resolving, because that test draws several frames into the same target.

The cause is plain duplication, and it has already drifted. The two copies differ in depth format and in interface, so the "like the viewer's window" claim can quietly mean different things in the two tests. A shared test-support header fits the way the tests already include `render_test_support.hpp`. I will put the class there and give it width and height parameters, because each test defines its own size constants. It will keep the `complete` flag and offer `bind()` and `resolve()`, the smaller interface from the view-cull copy. I prefer that to the edge-smoothing copy's `draw`, because drawing is test-specific and the view-cull test needs to bind without drawing. I still need to settle the depth format in the shared class. It must serve both tests, and a depth-stencil format probably covers the depth-only case too, but I should confirm neither test depends on the difference.

With the class gone from this file, the clear-and-draw sequence still has to live somewhere. I will keep it as a small free function in this test that builds a target, binds it, resizes, clears, draws and returns the resolved pixels. That keeps the test body to one line at the call site.

One consequence is the completeness check. The old test used ASSERT_TRUE on `target.complete` in the test body. Inside a helper that returns a vector, ASSERT_TRUE cannot be used, because it needs a void return. So the helper will use EXPECT_TRUE. If the framebuffer is incomplete, the test still records a failure. Drawing then goes on, and the comparisons or the `glGetError` check will probably fail as well, which is noisy but not wrong. The target now lives only inside the helper, so its renderbuffers and framebuffer are freed once resolve returns. The resolve blit leaves the read binding pointing at that framebuffer. Deleting a bound framebuffer should drop the binding back to the default, but I should keep that in mind if later GL state checks misbehave.

Alongside this, the framebuffer-and-viewport saver exists both as `state_restorer` in the picture code and as `saved_target` in the bake code. It is being lifted into a shared glload header in the same spirit. The view-cull test switches to constructing the shared target with its own width and height.

The existing test is the check I need. The multisampled frame must still come close to the 4-times supersampled reference at edges and to the single-sample picture inside. GL_SAMPLE_ALPHA_TO_COVERAGE must still be off afterwards, and no GL error may remain. The view-cull test should keep producing culled frames equal to the full frames through the shared target.